After an undo of a sync run puts records back or takes them out of a database, that database still carries the same sync marks it had before. For the undone pair, only the changed keys leave the pair's state. Any other pair that uses the same database, on this computer or another, still sees a matching mark, so its next sync takes the database for the copy it last saw and may delete records because of the undo. An undo should leave every changed database recognisably different. The undone pair's state and journal should agree on the new marks.

Today `undoJournalRun` calls `forgetRecords(entries, states)`, which groups the run's entries by pair section and drops their type-letter-plus-key from each pair's state in one transaction. `DatabaseUndo` then restores or removes records per database, journals what it replaces, commits, and packs backup copies back. Nothing touches the sync marks, either in the databases' dictionaries or in the pair state. The pair's state keeps its old primary and secondary marks, and the databases keep matching ones. For the undone pair, dropping the keys is enough: a record missing from the state is copied, not deleted. Every other pair section whose mark sits in the same database has no such protection. Its mark still matches its state, so its next sync compares against a state that no longer describes the file.

The cleanest fix reuses the mechanism that sync history already relies on. `historyOf` trusts a side only when its mark equals the state's, or when the journal shows a later unfinished run wrote it. So when an undo changes a database, I give every other pair's mark entry in it a fresh `newSyncMark()`. Those pairs then see an unknown copy and delete nothing on its account. The undone pair's own entry gets a new mark that I also write into its state, so the state keeps speaking of this copy. The alternative the code suggests is to rely only on the "never synchronised" fallback or on dropping keys. That would leave other pairs exposed, and it would throw away the undone pair's state when it can in fact be kept accurate.

Ordering matters. I generate one mark per (section, side) up front and record each in the journal with `journal.recordMark(outcome.undoRun, …)` before anything else. `runOfMark` will then place it at the undo run, and a side later found with a pre-undo mark counts as an older copy. If any `recordMark` fails, I treat the state as not forgotten, which keeps the existing fallback of marking the pairs never synchronised. The same mark map goes to `forgetRecords`, now filling `primaryMark`/`secondaryMark` in `PairStateKeys`; the store's update leaves a mark alone when it is empty. It also goes to `DatabaseUndo`, which writes marks inside the database's batch, ahead of `commitChanges`. The marks then go in with the records, probably in the same engine transaction.

Edge cases. A dry run builds no marks and writes nothing. A database whose items are all skipped or unreachable must not be remarked. I only remark when a Restore or Remove happened, so I pull that test out of `packedBack` into a shared `changedAny`. An entry without a pair section yields no mark, so the own-entry write is skipped when the map has none. The side is taken from the first entry's `secondary` flag, since one database's entries belong to one side. `forgetRecords` still skips entries with an out-of-range data set for keys. It uses `marks.at`, which is fine because `newMarksFor` covers every sectioned entry.

Elsewhere, `PairStateKeys` gains the two mark fields, and `RecordStateStore::forgetRecords` updates the pairs row per section before deleting keys. Mark listing relies on `VmxListDict`, `isSyncMarkEntry` and `syncMarkEntry`, whose naming still needs a look so that only mark entries get rewritten.

A test should undo a run on a database shared by two pairs. Afterwards the undone side's mark should equal the state's new mark for that side, and `runOfMark` on it should return the undo run. The other pair's mark should differ from its state, so its next sync deletes nothing. A dry run should leave every mark untouched, and an undo that changes nothing should leave every mark in its databases untouched. A failed mark journal write should fall back to never synchronised.